Controls that draw check boxes or radio buttons cannot get the window system's check box faces. Without them, they can neither size the boxes nor draw them to match the platform. We need a way to load that standard sheet of faces into a bitmap, with any other id refused and the bitmap left untouched.

Nothing in the library hands out the system's check box bitmap today, so drawing code has to guess the box size. I'll declare an OBM_CHECKBOXES id alongside the existing drawing helpers such as FillRectColor and FrameRectColor, plus a LoadSystemBitmap taking a TBitmap pointer and an id. The sheet is a 4 by 3 grid of 13 by 13 faces: the columns are unchecked, checked, pressed, and pressed-and-checked, and the rows are check box, radio button, and three-state. Callers can then derive the box size by dividing the width by 4 and the height by 3, so there is no separate size constant to keep in sync. An unknown id returns false and leaves the bitmap as it was, instead of clearing it or throwing.

The test should pin down the whole contract. Width over 4 and height over 3 must both be 13. Inside the 2..10 interior, the unchecked face must have no COLOR_WINDOWTEXT pixels, while the checked face at x offset 13 must have some. Loading id 1 must fail and leave a fresh bitmap empty. The definition still needs writing.